When a piece that plays once reaches its end, the audio output is held until the last notes fall silent. Notes that keep ringing, and so never fall silent, keep the output held and the end timer running forever. The output should be released anyway a bounded time after the end.

Right now the end timer, DirectXEvent8_DXCallback, polls every EndPollMs. Once engine.reachedEnd() is true it marks ended_ and emits segmentEnded. After that it stops the timer only when engine.releaseWhenSilent() succeeds. If a note sustains, that call never returns true, so the timer keeps polling and the output stays held. I want a cap, MaxTailMs at one second. Rather than starting a second single-shot timer, I'll count polls since the end in a tailPolls_ member, reset where ended_ is set. When releaseWhenSilent() succeeds, or the counter reaches MaxTailMs / EndPollMs, I call engine.stop() to cut the ringing notes and stop endTimer_. Counting polls keeps everything in the one slot and avoids racing a second timer.

The post-increment needs care. On the poll where the end is found the count is 0, so the cut comes on poll MaxTailMs / EndPollMs + 1 counted from that one. The test should pin down that boundary. With silent off, it plays, runs the end poll plus polls − 1 more, and checks the timer is still active. Then one more poll should produce exactly a "stop" call and an inactive timer.